The backtrace depth query only returns a frame count. A caller cannot tell whether a count such as 3 or 16 means the chain really ended there or the walk was stopped by a repeating link or a limit. Callers need to be able to tell these cases apart.

Today GetBacktraceDepth gives just a number. When frame 19 points back to the start, the test sees ReadBacktrace fill all 20 slots while the depth comes back as 16. That is probably the walk's own bound. A chain that loops at its third frame and one that ends cleanly after three frames would both report 3, which is ambiguous. I want an optional out-flag, passed as a pointer, that says the walk was cut. Existing callers keep the plain count and stay unaffected if it defaults to null. I prefer this to a sentinel return value, which would break anyone doing arithmetic on the depth. The null case must be tolerated.

The test should pin down three cases. A cycle at frame 19 gives 16 with cut set. A cycle at the third frame gives 3 with cut set, because the walk sees the repeat. The same three frames with a zero link give 3 with cut clear. That last case shows the flag is reset and not sticky from the earlier calls.